Desktop::SavePicture does its own work of making a picture, drawing on it, encoding it and writing the file atomically. Other places that write pictures probably need the same steps. The wanted outcome is one shared way to make a picture file, so that every caller behaves the same. The user-facing error messages for an unsupported target and for a failed write must not change.

Today SavePicture checks the extension, then calls NewPicture(kind, width, height). If that returns nothing, it reports "pictures cannot be written here". Otherwise it runs draw on pic->canvas(), calls Finish to get the bytes, and passes them to WriteFileAtomically. A failure in either of those two last steps gives "the picture cannot be written there". This sequence does not belong to the desktop alone, and any other caller would have to copy it. I am moving it into a free function in the picture-file header. It takes the Desktop, so it can still reach NewPicture, and it returns a fault value (None, Unsupported, Encoding, Writing) rather than text, so each caller can choose its own wording. The writer's reason comes back through a string out-parameter.

SavePicture then maps None to success and Unsupported to the "here" message. Encoding and Writing both fall to the "there" message, which is how the code behaves now. The declaration needs <functional> and a forward declaration of Desktop. The Common.h include in this file is probably no longer needed, since WriteFileAtomically leaves it; I should confirm nothing else in the file uses it. Tests should check each fault and its message, and that a failed encoding or write leaves an existing file in place.